Exporting a document that contains pictures to an HTML page, as Shift_JIS or UTF-8, currently writes only the page text. The pictures are lost, so the exported page cannot show them. The page should refer to its pictures, and the picture files should be written into a folder beside the page. Page and folder should be replaced together. If the export fails, both the existing page and its existing folder should stay as they were. A second export of the same page should fail before it touches the pictures. The command-line converter and the editor should produce the same files.

Today savePageFile takes a path, an encoding and a PageWriter callback, and knows nothing about the document. It opens a ReplacingFile, streams the encoded parts, finishes the file, renames it over the target, then syncs the folder. Failure only needs the temporary dropped. Pictures now come into it, and the picture folder has to be written and swapped in step with the page. So the function has to own the document itself, which means its signature changes to take the document and the settings, plus a DocumentPageWriter such as writeHtmlPage.

It also has to tell the writers where the pictures live. I copy the settings and set picturesFolder from picturesFolderHref(path), so callers never have to compute it. saveHtmlPage then just passes writeHtmlPage. The order matters. I open and lock the page's temporary first, so a concurrent export of the same page fails before PictureFolder writes anything. Then the pictures are written, then the page is streamed and finished. Only after that do I swap the folder in and rename the page. If replaceTarget fails after the swap, I swap the folder back so the old page and old pictures stay paired. On earlier failures, the temporaries are dropped with `file` and `pictures`. The folder sync and pictures.finish() happen only on success, and I return an empty result explicitly instead of file.failure().

Both body writers need the folder href to emit IMG tags: BodyWriter in upper case, the UTF-8 writer in lower case. A test should export a document with a PNG, a JPEG and a WMF picture through both page types. It should check that the converter and the editor path each produce the page plus three pictures, and that the two folders hold identical contents.